Several source files, including the Windows CNG signature verifier, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them gives a noisy, unrelated diff. I want these files brought into the agreed style so that formatting checks pass and later real changes are not mixed with whitespace churn, with no change in behaviour.

In the verifier, the constructor's BCryptOpenAlgorithmProvider check keeps its early return on the same line as a long condition, and the signature of Verify, with its digest span and signature span, sits on one long line. Both go past the column limit. The fix is purely mechanical: put the return on its own indented line and wrap the Verify parameters with the second one aligned under the first. Hand-picked breaks in other places would just be undone by the next formatter run, so I take the formatter's layout. The test assertion message, the benchmark counters and the sign-update CLI command get the same treatment.

One trap is the include order. bcrypt.h depends on windows.h being included first. If include sorting is enabled, the formatter could reorder the two headers and break the build. I place a short comment between them that gives the reason, which probably also keeps the sorter from swapping them. Nothing here changes logic, so there is nothing new to test. The existing tests and benchmarks should build and pass as before, and the formatter should report no changes in these files.